When the songs page has no songs, it shows a blank grid and gives no hint of what to do next. A first-time user should see a short message there with buttons to add a song or import a song list. If there is no band yet, the message should offer to add a band. The songs page should also work with the window's Edit menu and keys: add, modify, delete, find.

The SongsPage constructor wires up its buttons, search box edSS and grid DBGrid0, but it never tells the base page what they are. So the window's Edit menu and keys cannot reach them, and an empty catalogue is just an empty grid. PageBase is gaining setEditControls and makeEmptyHint, and the profile and list pages use them. I register btnDAdd, btnDmod, btnDDel, edSS and DBGrid0 as this page's edit controls. Then I attach the hint to DBGrid0, using hintNoSongs with two actions. The first action clicks btnDAdd, so the usual add dialog runs. The second calls importSongs.

The emptiness rule is the subtle part. If only the row count is checked, the hint would appear whenever the search filter hides every song, and a filtered-out list is not an empty catalogue. So the hint shows only when the model has no rows and Dset0 is not filtered. The base class already falls back to the "add a band" case when there is no band. A test should check three cases: with no rows and no filter the song hint appears; with a filter matching nothing it does not; with no band the band hint appears.